The account index in KillTally always keeps its hash table an eighth full, so a log naming millions of players costs 64 to 128 bytes per player in that table alone. Such huge logs should use far less memory, while lookups for normal server sizes stay as fast as now.

Today AccountIndexes::Add doubles slots_ whenever kSlotsPerAccount (8) times used_ + 1 would exceed the slot count. With 8-byte slots that is 64 bytes per account, and up to 128 right after a doubling. At 500 players that is only 32 KB and buys first-slot hits. With millions of accounts it is a lot of memory for lookup speed nobody needs at that scale. Lowering the ratio everywhere would bring back the extra probes and mispredicted loop ends for ordinary servers. So I keep 8 slots per account below 1<<20 slots, which is 131072 players and far more than servers see, and use 2 slots per account above that, which leaves the table about half full.

A small SlotsPerAccount() chooses the ratio from slots_.size(), and the growth check in Add calls it. At the boundary the ratio just drops from 8 to 2, so the table stops growing until it is about half full, and nothing has to shrink. I still need to check that no other code, such as rehashing or reserve logic, uses kSlotsPerAccount directly. A test should insert a few hundred thousand accounts past the threshold, check that every lookup returns the right index, and check that slots_ stops at 1<<20 until it is half full.